The editor rewrites every file's line ends. On load, all line ends become CR LF inside the control. On save, they become the platform's. So a CR LF file edited on Linux comes back as line feeds, and a file with mixed line ends is silently normalised. Every save turns into a whole-file diff. The conversion on load also makes large files slow to open.

Each file should keep the line ends it has, on screen and on disk. New text should use the file's own kind, or the platform's for a new document. Large files should appear without delay, and smart indentation should still run exactly once per Enter.

Today `Init` puts the control in `SC_EOL_CRLF` mode and converts whatever is there. `LoadFile` calls `SetText` and then `SCI_CONVERTEOLS` to CR LF, and `SaveFile` writes `ToFileLineEnds(GetText())`, which maps CR LF, lone CR and LF to the platform's line end. The file on disk therefore never matches what was read unless it already had the platform's ends throughout. Converting after `SetText` also costs an insertion per line, which is why big files load slowly. On top of that, the whole document is styled before anything shows.

My plan is to stop converting altogether. Before `SetText` in `LoadFile`, I set the EOL mode to the kind of the file's first line end, so Enter and pastes add matching ends. `SaveFile` then writes `GetText()` unchanged. `Init` starts with the platform's mode for new documents. I also turn on `SC_IDLESTYLING_ALL`, so only visible lines are styled up front and the fold margin fills in later.

The obvious alternative is to keep `ToFileLineEnds` and make it target the loaded file's kind. I reject it because it still rewrites mixed files and still pays for the conversion on load. Treating the control's text as the file's text is simpler and byte-exact.

To support this I add small helpers next to the file rules:
- mode constants matching Scintilla's CRLF=0, CR=1, LF=2;
- `LineEndText(mode)`;
- `PlatformLineEnds()`;
- `LineEndsOf(text)`.

`LineEndsOf` looks at the first CR or LF. An LF means LF mode. A CR followed by LF means CRLF, otherwise CR, including a CR that is the last byte. Text with no line end at all gets the platform's mode. Embedded NULs must not confuse it, so it works on a `string_view` with an explicit length. `ToFileLineEnds` goes away, and any other callers of it still need a look.

Smart indentation has to change too. `OnCharAdded` flips `m_bEnterFlag` on every added character and indents only on a CR or LF that arrives with the flag set. That works for CR LF, where two consecutive notifications give exactly one hit. In LF or CR mode, though, Enter adds a single character, so whether it indents depends on the parity of everything typed before it. Instead I compare `ch` with the last character of the document's current line end, exposed through a `LineEnd()` accessor that reads `SCI_GETEOLMODE`. That gives exactly one trigger per Enter in all three modes, and I can drop the flag member. The class and method comments describing CR LF storage and platform-ended saves need rewriting to match.

Tests should pin down the following:
- `LineEndsOf` for LF-first, CRLF-first, CR-first, a trailing lone CR, a NUL inside the text, and empty or line-end-free text returning the platform mode.
- A CR LF file round-trips byte-exact, and text added with Enter is saved with CR LF.
- An LF file keeps line feeds and indents once on each of two successive Enters.
- A mixed file is neither converted on load nor on save, and still counts four lines.